The detection code still names its types with a leading "T" prefix: the per-page record of maps and masks, the map array type, and, across the module, colour, HSV, cluster and profiling records. The rest of the project uses plain descriptive names, so these stand out, read poorly, and make headers and tests harder to scan. Please rename these types to prefix-free names that match the rest of the codebase. Their fields, layout, comments and behaviour must stay the same, and every caller, including the tests, should build against the new names.

The header in `tilvane::detect` declares the page record as `TVisual`. It holds the page and grid sizes, the ratio fields, the brightness, colour, saturation and entropy maps, the hue, saturation and brightness histograms with their chosen lists, the background and combined masks, and the two density grids. Every map and mask in it is a `TMapArray`. Nothing in it is wrong. The problem is naming: the "T" prefix is inconsistent with the project's style, and related records like `THSV`, `THueSat`, `TRGB32`, `TClusters` and `TProfResults` carry the same prefix.

I want a plain rename and nothing else. The record becomes `VisualMaps`. That says what it is better than "Visual" alone, since it is a bundle of maps and masks and not an image. `TMapArray` becomes `MapArray`. Member names stay exactly as they are (`map_brightness`, `mask_background5`, `rwidth` and so on) and so do their defaults, array sizes, doc comments and `byteCount()`. Renaming fields too would multiply the churn and blur what is purely cosmetic. I'm also not adding `using` aliases for the old names. Keeping them would let both spellings linger, and the old names are probably only used inside this project, though I should confirm nothing outside depends on them.

The rename has to reach every user at once, or the build breaks. `ClusterObjects` takes `VisualMaps&` and two `const MapArray&` and returns `Clusters`. Inside it, the `dens`/`dens_o` references and the thread-local `visited` map change type. `PatchFiller`'s constructor and members, and `findSeed`, change too. In the tests, `HSV` and `HueSat` replace `THSV` and `THueSat`, `RGB32` replaces `TRGB32` for the colour constants and `setPixel` calls, and the profiling loop iterates `ProfileStage`. The `ProfResults` container keeps its name. I'll search the whole project for any remaining T-prefixed identifiers, including comments and docs that mention them. In particular, the doc comment on the record says a value-initialised record is what `BuildMaps` expects, and that text stays valid.

One edge case is formatting. Shortening `TMapArray` by one character shifts the trailing `///<` comments out of alignment in the first member block. Continuation lines in the tests, like the `HueSatCell` and `RGBToHSV` argument wraps, also lose their alignment. That only affects looks, and a formatter pass can fix it.

No behaviour changes, so no new tests are needed. The existing suites (HSV conversion, `BuildMaps` grid sizes and masks, stage names from the step timer, clustering) must compile against the new names and pass unchanged. Their assertions on values like `ratio` and `rwidth` are the check that nothing but names moved.